Saving the run list builds one JSON document holding every run's full report text, and then the whole encoded text. Reports can reach tens of megabytes, so this can use a lot of memory. The saved file should be written without ever holding the whole list in memory. Its bytes must stay exactly as they are today.

Today SavedAudit::toJson builds a json object whose "output" member is a copy of output.str(). The saved-run file then probably gathers these into one array and dumps it. That holds the reports inside the JSON document and again inside the dumped string. The encoder should instead write the list in pieces and stream each report's text on its own. For that it needs every field of a run except the report text. So I am splitting toJson: a new toJsonLeavingOutputEmpty builds the object with "output" set to an empty string, and toJson calls it and then fills in output.str(). Keeping the empty member means member order and the optional members (auditMode, fixture, createdAt and the rest) come out exactly as before. The streaming writer can then put the report text where that empty value sits.

SavedRunFile::write also changes, to take the runs rather than encoded bytes, along with its callers. A test should check that encodeInPieces and encode give byte-for-byte what nlohmann's dump gives for the whole list. It should cover escapes at 64 KiB piece boundaries, control characters, embedded NULs, empty fields and non-ASCII text. It should also check that text that is not UTF-8 still throws the library's type_error.